A tree read builds a position index by walking blocks, but nothing shows how many times each block gets walked. If the walks come back repeatedly, the cost grows quietly. The header should report how many blocks it has walked into its index, so a test can bound the work against the number of blocks kept.

Today Hd4Block::IndexBlocks hands each root to PositionIndex::Add, and Add calls WalkOwnedBlocks. That helper walks the root and everything it owns with an explicit stack and a per-call walked set, so a shared conversion is walked once per call. Nothing is returned, so the total amount of walking cannot be seen. I will have WalkOwnedBlocks count each block it visits for the first time in that call and return the count. Add will return it too, and Hd4Block will add it to an indexed_blocks_ member, read through IndexedBlocks(). The header owns the index and lives as long as the read, so the counter sits there, not in a PositionIndex that gets dropped and rebuilt. That placement lets the count cover every build. Nothing is added when no index exists.

The existing allocation test in the reader tests will check the count. The kept blocks are header, data and channel groups, and channels: 14 per group plus 1. The expected pattern is one walk group by group as their links are tied, and one whole walk for hierarchies, events and arrays. A third walk happens when arrays build their own index. So I bound IndexedBlocks at two and a half times kept, written as IndexedBlocks × 2 ≤ kept × 5. The test casts the header with dynamic_cast and asserts the result is not null, so a failed cast ends the test cleanly instead of crashing.